The dialog text-fit checks cover the service dialogs but not the main window's form. On the main window, label text could be clipped (wrapped text taller than its label) without any test noticing. I want the main window's form covered at a realistic window size, with a saved screenshot for review and a failure naming any label whose text doesn't fit.

The DialogTextFit fixture already drives the document's service dialogs through a Check helper and saves images with Save, using the shared prompter and the document. What is missing is the main window itself. Its form holds many QLabels showing record texts, and those are where text is most likely to overflow once fonts or translations change. To build the window I need the application object, a main frame wrapped around the document, and a frame prompter built from the existing prompter. I pass false to the frame prompter, probably so it does not block on modal prompts. I call RefreshView before showing so the labels hold real record text rather than empty placeholders. I resize to 1280 by 860 so the layout is fixed and repeatable, then spin until the window is visible before measuring.

For the check, I walk every QLabel under window.Form(). I skip hidden labels, labels showing pixmaps, and empty ones. For the rest I measure the trimmed text with word wrap at the label's current width against a tall rectangle, and I expect the needed height to be at most the label height plus one pixel, which allows for rounding. Streaming the label text into the failure message shows which label overflows. The window's Form() accessor may need to be made public if it isn't already.